When the command-line tool runs out of memory partway through a command, it currently dies with an uncaught exception and no clear explanation. It should print a single plain error saying memory ran out, and exit with the normal failure code, so scripts and kiosk operators can tell what happened.

Right now main parses the arguments, prints usage and returns kExitUsage on bad input, and otherwise returns RunCommand's result directly. A std::bad_alloc thrown anywhere inside a step escapes main. The process then ends through terminate, with no message in our own error format and an exit code that scripts cannot rely on. The imaging work can allocate large buffers, so this is a real case. I want one catch at the top, around RunCommand. It prints the failure through PrintError with a messages::OutOfMemory() text and returns kExitFailure. That means including cli/Messages.h and <new>.

Catching here, rather than in every command, keeps the message to one line per run. Outputs are probably written only once a step is complete, so stopping at this point should leave no partial file behind, though that is worth confirming for each command. I catch only bad_alloc so that other failures keep their current paths. A test should check three things: the exit code is kExitFailure, stderr has exactly one error line, and no output file exists. Forcing the allocation failure may need a reserve or size trick, and HeapReserve probably relates to this.